Today, when the score server answers a game upload with any 4xx and an {"error": ...} body, the game is refused and dropped from the outbox for good. The player loses it even when the refusal was only the server's passing state ("not taking games now") or the server's own mistake. A game is all the player has of it. It should be dropped only when the server says explicitly that it will never take it. Any other such refusal should keep the game to send again later, and the player should see the server's reason as "Score Kept: …".

Right now `ReadSubmitAnswer` treats a non-2xx answer by returning whatever `Refusal(status, j)` decides. For a 4xx carrying the server's own `{"error": ...}` that is `VERDICT_REFUSED` with the reason. The send worker then treats the game as finished, probably removing it from the outbox (it syncs the folder right after). The existing test table encodes exactly this: a 400 "the journal is truncated" and a 413 "too large" are refused outright.

The cause is that the client cannot tell a final refusal from a temporary or mistaken one. Any 4xx with an error string is read as final. The server needs a way to say "never", and the client should trust only that. So a refusal stays `VERDICT_REFUSED` only when the body has `"permanent": true`. Otherwise it becomes a new `VERDICT_HELD`: the game is kept, and the reason is still carried so the player can be told.

I could have decided by status code instead, for example 413 meaning final. But the server is the one that knows, and a code-based rule would still drop games on a server bug. The key must be a real JSON boolean that is true. The string "true", the number 1, null, false, or a missing key all mean held. I also don't want "permanent" to turn non-refusals into refusals. Whatever `Refusal` already classifies as retry should stay retry, because I only touch the verdict when it comes back refused. That covers 429, 408 and 503, a body with "permanent" but no "error", and a JSON array body.

Around this, the news side needs a held kind. That means a `NEWS_HELD` news kind, a "held REASON" page line parsed alongside "refused", and a message "Score Kept: " plus the shortened reason, which falls back to "no reason given" when the reason is empty. The worker must not nag every round with the same held game. It should remember per game which refusal reason the player has already seen and tell again only if the reason changes. The reason also goes into the debug log, so control bytes in it should become blanks to keep it on one line. The header comments on the verdict and news kinds need updating too.

In this test file, the submit table gets the permanent cases as refused, including a name-too-long refusal. The old 400 and 413 bodies without the flag now expect held. The edge cases pin the non-boolean "permanent" values, and `"permanent": true` must not rescue 429, 408, 503, a missing "error", or an array.

The check after each case currently compares `v.reason` only for refused. It has to compare the reason for held as well, since held carries the reason and no id. The news-text table gets "held the server is not taking games now." becoming "Score Kept: the server is not taking games now", with the trailing period dropped as the short-reason rule does, and a bare "held " becoming "Score Kept: no reason given". I also add a comment above the test stating the rule: only the server's own "permanent" drops a game.